The test drive can only create files that Windows itself can create. Tests of the file-system service also need names with a trailing dot or blank, names that differ only in case, pipes and symbolic links. These can only be made on the Linux side. Tests need a way to make them from Linux and to clean them up afterwards, and they must be able to skip where there is no Linux side.

Today TestDrive offers MakeDir, SetReadOnly and similar helpers. All of them go through the host filesystem as the test process sees it. Under Wine that means Windows semantics, so a name like "oem4.inf." or a pipe cannot be produced. The destructor clears read-only bits across a recursive_directory_iterator and then presumably removes the tree. I will add an OnLinux(script) member that forwards to testhost::RunOnLinux in the drive's folder. It returns false on real Windows or when the script fails, so callers can skip.

Cleanup is the edge case. Under Wine the Windows-side removal probably cannot handle what only Linux made, and a symlink must go as a link, not be followed. So I record in a mutable linux_ flag that OnLinux ran, since OnLinux is const like the other helpers. The destructor then first runs "find . -mindepth 1 -delete" on Linux. -delete removes links without following them, and -mindepth 1 keeps the folder itself for the existing removal. A test should create a trailing-dot file and a symlink, then check that the drive folder is gone after destruction.